Two single-statement `if` bodies in the typist table tests, the candidate-window check in `type_row` and the dictionary hold in `TypedRightAfterActivation`, have no braces. That breaks the project's brace-everything style and is fragile around assertion macros. Both should be braced, with no change in behaviour.

In `type_row`, an empty `row.composing` triggers `EXPECT_EQ(visible_candidate_window(), nullptr)` as the bare body of the `if`. In `TypedRightAfterActivation`, a positive `row.held_seconds` triggers an `ASSERT_TRUE` on `holder.emplace(...).held()` with a streamed message, and that body runs onto a second line without braces. gtest's assertion macros expand to compound constructs, and the streamed `<<` hangs off the expansion. So an unbraced body works today, but it reads ambiguously and invites a dangling-else mistake if someone later adds an `else` or a second statement.

The fix is only to add braces. I am not rewriting the conditions or folding them into the assertions, because that would change what is checked. Behaviour stays identical, so no new test is needed. The existing table tests should still pass unchanged. Other unbraced `if`s elsewhere in the file probably deserve the same look.